The benchmark compares Brisklet only with a bare tray program, so it cannot tell how much of Brisklet's start-up cost comes from platform parts it cannot do without: OLE for its drop target, version 6 of the common controls for its buttons, and the shell folder library. It also has no floor for a bar rebuild, meaning the least the platform itself spends destroying and recreating a column of push buttons. I want a reference that carries those parts, and an in-process measurement of a rebuild of a given number of buttons. Then the report can separate what Brisklet adds from what Windows costs anyway.

The reference program is a minimal tray application. It registers a window class, posts itself a command that adds tray icon 108 with callback message WM_USER + 300 once the loop runs, and removes the icon in WM_DESTROY before quitting. It is built to do only what a tray program must, so the gap between it and Brisklet is what Brisklet adds. That gap is too coarse now. Part of it is OLE, the common controls and shell folder lookups, which Brisklet needs and cannot drop. Rebuilding the bar has no baseline at all.

I want the same source built twice, with the second build defining BENCH_PLATFORM_PARTS. A runtime switch in one binary would seem simpler, but version 6 of the common controls comes from the manifest, which belongs to the build and not to a code path. Two builds from one file also keep everything else identical, so the difference between them is exactly those parts. With the define set, WinMain first calls OleInitialize, then InitCommonControls, then loads shfolder.dll, resolves SHGetFolderPathA, asks it for folder 5 (CSIDL_PERSONAL) and frees the library. I resolve the entry at run time and cast through a plain function pointer so the cast stays clean. OleUninitialize goes in WM_DESTROY after the tray icon is removed.

For the rebuild, both builds answer a new message at WM_APP + 1, with wParam giving a count of buttons. The handler destroys the buttons it already has, moves the window to fit, creates that many visible push buttons as children, and sends WM_SETFONT to each. The result is the elapsed time in microseconds from QueryPerformanceCounter, returned as the LRESULT. I time inside the process because the driver's SendMessageTimeout round trip would otherwise add cross-process messaging to the figure. Showing the window if it is hidden and creating the bold "System" font both happen before the clock starts, so the measurement covers only destroy, move, create and set-font.

Edge cases come next. The buttons live in a fixed array of 100, so I clamp the count to 100. wParam is unsigned, so no negative count can arrive. A count of zero just destroys the current buttons and shrinks the window. Destroying the previous set first means repeated requests never pile up children and each rebuild starts from the last state. The geometry scales with the count: top at 588 minus 27 per button, height 27 per button plus 51, and each button 140 by 22 at 27-pixel steps. The font is created once and reused.

Elsewhere, the driver needs a way to be given the platform build and to ask it for rebuilds. That means a new required option, a helper that sends WM_APP + 1 with a timeout and converts microseconds to milliseconds, and reporting of the result. The build has to produce the second executable with the define, the version 6 manifest, and links to ole32 and comctl32. I still need to check the build scripts for that.

A test should confirm four things. Both executables start, show the tray icon and close cleanly. A rebuild message returns a plausible non-zero time. After repeated rebuilds of differing counts, the window holds exactly the last requested number of button children. A count above 100 behaves as 100.